Three problems with how a camera's context is handled. If the display frame rate limit is set above 1000 fps, the live view stops instead of running at the fastest pace. If a camera is unplugged during a recording, the frames already queued are thrown away rather than written, and the file is not finished properly. A removal notice is matched to a device by its address alone, so a notice that arrives late can close the wrong camera when that address now belongs to another device. All three should behave correctly, and tests should guard them.

Today `enableFpsThrottle` computes the period as the truncated value of 1000 divided by `m_maxFps`. Any rate above 1000 truncates to zero. The zero interval skips the start entirely, so only "Failed to start hires timer" reaches the debug log. The code then carries on as if the throttle were on, and it probably holds every frame back waiting for a tick that never comes, which is why the live view freezes. I plan to clamp the period to at least 1 ms, the finest the timer offers. I will also return early when the start fails, so that a throttle with no ticks stays off and the view runs unpaced. Clamping is better than disabling the throttle for high rates, because the user did ask for pacing, and 1 ms is the closest the timer can get.

In the test harness, `ThrottlePeriodFollowsTheMaxFpsSetting` gets cases for 1000 and 2500, both expecting the throttle to be enabled with an interval of 1. I also want a behavioural test, not just a check of the accessors: with MaxFps at 5000, open a device, start continuous shot, and wait for at least five images to reach the window. That is the symptom the user actually sees.

For a surprise removal during a recording, the context's teardown calls `imageWindowClosed`, which today calls `abort()` on the recording controller. Switching that to `stop()` lets the queue drain and the file finish, just as a user stop would. To test this, the fake window has to remember what it is told. `setRecordingStatus` currently discards its argument, so I will give `TestWindow` a pointer to a vector of `RecordingStatusInfo` that the test owns and that outlives the window. The test starts a TIFF recording with a large queue (1000) and waits until at least ten files exist. It then unplugs the emulated device and waits for `surpriseRemoved`. The last status must show `bufferUsed` at 0, and the number of TIFF files on disk must equal `recordedImages`. The test also captures the log and checks that nothing says queued frames were not written. That phrase is probably what the abort path logs, but I should confirm the exact text in the recording code.

Address reuse is the subtle case. The removal callback posts the raw `INimboDevice*` through a queued connection. By the time `surpriseRemove` runs, that device may have been freed and its address handed to a newly opened camera. The fix is for the callback to capture the full name when the device is opened and send it along. `surpriseRemove` then requires both the address and the context's key name to match. I will keep the single-argument slot and have it forward a null name, which means "match by address only", so existing callers and invocations keep working.

The test for this calls `surpriseRemove` directly, using the real device address and the name "another camera". It expects no signal and the device to stay open. It then calls again with the real `GetFullName()` and expects exactly one `surpriseRemoved` signal carrying that name, with the open device count back at zero. Invoking the slot by string name with two arguments depends on the overload being declared as a slot and on `uintptr_t` being registered as a metatype. The open path already registers it, so the direct call after `openDevice()` should resolve.

Each new removal test ends with a call to `processEvents` so the context's deferred deletion runs before the fixture tears down, as the existing removal test does. I also need to add `<vector>` to the test's includes.